The site book has gaps that installers run into. Two sites whose names differ only in letter case or accents can both be created, and a lookup by name misses the look-alike. History and the "latest exchange" shown in search follow the order exchanges were recorded, not their time. A committed exchange can be lost in a power cut. A busy book has no bounded wait. The version record can hold more than one row. Names should be unique by their folded form, history should run newest-time first, commits should be durable, and a busy book should wait a fixed time before giving up.

Today the SQLite statements list two schema steps, and `sites` carries only `name`. The insert and update write `name` with nothing that ties look-alike names together, so "Shop" and a case- or accent-variant can coexist. The `book` table has no key, so nothing stops a second version row. History reads exchanges `ORDER BY id DESC`, and the search join picks the latest exchange with `max(x.id)`. Both treat insertion order as time order, which breaks when an exchange carries an earlier timestamp than one recorded before it. The session pragmas set `synchronous = NORMAL`, and in WAL mode that can drop the last commits if power fails. The SQLite set also has no busy-timeout statement.

I'll add a third schema step, which is why the tests' refusal text moves to "knows up to 3". It adds a `name_key` column with a unique index `sites_by_key`. The program fills the key, not an SQL expression, because proper Unicode folding isn't something I trust SQLite's `lower()` to do. That means both the insert and the update bind `:key`, and I add a statement that sets `name_key` by id for rows that existed before the upgrade. I also add one that finds the name already holding a key, so a clash can name the existing site. Rows not yet filled have a NULL key, and NULLs don't collide in a unique index, so the index can be built before the backfill. But an old book that already holds two look-alike names will fail on backfill. How the upgrade reports that still needs a look.

For the version record, SQLite can't add a primary key in place, so I rebuild the table. I create `book_one` with `one` defaulting to 1, keyed on it and checked to equal 1. I copy a single row across with `LIMIT 1`, drop `book`, and rename. Existing statements like `UPDATE book SET ...` without a WHERE clause keep working against exactly one row.

Ordering moves to `time DESC, id DESC`, with id as the tie-break so equal timestamps stay stable. The latest-exchange subquery uses the same order with `LIMIT 1`. A new index `exchanges_by_time` on `(site, time, id)` keeps both fast. I considered leaving id order and forcing times to rise on insert, but recorded times come from the exchange itself and shouldn't be rewritten.

Durability goes to `synchronous = FULL`. The benchmark should time the record under both settings so the cost is visible. The busy timeout is a separate statement with a `%1` placeholder, filled at open. The Postgres side gets the matching `lock_timeout` and treats SQLSTATE 55P03 as a retry. The struct's slot order has to match across backends, which probably explains the four new empty SQLite entries: those slots hold statements only Postgres needs. I need to check that each position lines up with the struct's fields.

The tests should pin down several things:
- Look-alike names are refused as a unique clash.
- Edits to different fields of one site merge.
- History and the search's latest exchange follow time, not id; the existing newest-first test needs a future timestamp for that.
- A second row can't enter `book`.
- A locked SQLite book waits about ten seconds and then fails.
- A silent server bounds the wait.
- The version tests move to 4 over 3.